When the debugger reports a stop, the execution-trace history it hands back can miss the last lines qemu wrote just before that stop. Today the reader only guesses that it has caught up, by waiting for the trace FIFO to go quiet for a short while. That is slow, and it can still be wrong. Asking for the history, or for the coverage, right after qemu writes should always include everything written so far, without a fixed delay.

Right now Entries and Coverage call WaitQuiet. It waits until m_lastRead, the steady-clock time of the last bytes read, is 30 ms old, and it gives up after half a second. The reader thread wakes only on poll with a 100 ms timeout. Nothing ties the history to what is actually in the FIFO. A quiet gap can pass before the reader has run at all, and a busy log makes every query wait. I'd rather have the caller ask the reader thread to drain. Drain bumps m_drainAsked under m_mutex, writes a byte to a wake pipe that the thread polls next to the FIFO, and waits on a condition variable, for a second at most so a program that keeps logging doesn't block it. The thread reads whatever is ready. Then, if FIONREAD shows the FIFO empty (or the writer has closed it and ended is set), it marks the drain answered. When the thread leaves Run, m_reading goes false so later drains return at once. Stop must close the pipe, and Start must create it, cleaning up the FIFO if that fails. NowMs and m_lastRead then have no use left.

The test should pin down the exact guarantee. It opens the FIFO as a writer, retrying until the reader holds it. Then, 200 times, it writes one line and calls Entries at once, expecting exactly i+1 entries with the newest PC last. The old quiet heuristic would be slow or flaky there.